The GUI tests each start the main window in their own way. Two test files define their own local `Started` struct that owns a `Windows` and calls `showMain`. Other files build `Windows` by hand and call `showMain` themselves, with small differences, for example one version turns on saving settings at close. There is no shared way to say "the program has started in the data folder". That makes new tests easy to write inconsistently. I want one common fixture for a started main window that every test uses. The settings tests should keep their extra setting-saving behaviour on top of it.

Today the settings test file has its own `Started` struct. It holds a `Windows`, forwards `operator->` to `windows.main`, calls `showMain` in its constructor, and sets `SaveSettingsOnClose` to true. Its destructor sets that flag back to false. The record-navigation tests define a nearly identical `Started` without the flag, and they reach the frame through `main.windows.main`. Several other fixtures (a `start()` helper, a `Session`, a `Fixture`) each make a `Windows`, pull `main` out of it, and call `showMain` separately. So the same start-up is written five ways. Each copy can drift, for instance by forgetting to wait for exposure or by calling `showMain` on the wrong pointer.

The cause is only that the test support header never offered the concept. It has `Windows` and `showMain`, but nothing that joins them. I'll add a `Started` struct to the shared testing namespace next to `showMain`. It holds `Windows windows` and a `TMainFrm* const main` initialised from `windows.main`. It keeps the `operator->` the local copies already had, so `main->GroupCmb` style call sites keep working. Member order matters here. `windows` must be declared before `main` so that `windows.main` is already built when `main` is initialised. The constructor is defined out of line and calls `showMain(main)` in its body.

I could have folded showing into `Windows` itself. But some tests probably want windows that are not yet shown, and `Windows` has its own teardown that resets globals like `SavePathFrm`. Keeping `Started` as a thin layer leaves that alone. I also could have added a bool parameter for saving settings. A subclass in the settings test file is clearer, because only those tests care about what gets written at close.

So in this file the local struct becomes `StartedSaving`, deriving from `testing::Started`. Its constructor turns `main->SaveSettingsOnClose` on, and its destructor turns it back off. The base constructor has already shown the window before the flag is set. That matches the old order, where `showMain` ran before the flag was assigned. Every `Started main;` in the file becomes `StartedSaving main;`. The `->` use stays the same, so assertions like `main->outerGeometry()` and `main->close()` need no edits. The flag is reset in the derived destructor, which runs before `Windows` is destroyed. As before, a teardown that closes the window should not write the settings file a second time.

Elsewhere, the navigation tests drop their local struct and use the shared one. Their `main.windows.main` becomes `main.main`. `start()` returns `std::unique_ptr<Started>`. `Session` and `Fixture` hold a `unique_ptr<Started>` and read `started->main`, and they stop calling `showMain` themselves. It's worth checking that nothing else still constructs `Windows` and then calls `showMain` by hand.

Nothing here changes program behaviour, so the tests themselves are the check. The settings tests should still see the creation message box, still write the expected `Ostrel.ini` on close, and still report an unwritable file. That confirms the flag is applied after start-up. The navigation tests should still find the last group and record selected once `Started` returns. That shows the window is shown and exposed before the assertions run.